Today a screen reader announces the floating Timer panel as a plain grouping, not as a window. A person who relies on speech cannot tell that a separate panel has opened. The Timer should be announced as a window, as the About and Support windows are now announced as dialogs, and the accessibility checks should hold every listed window to this.

The TDTimerWindow constructor sets its object name, its window title, a translucent background and whether it can become the key window. It sets no accessible role, so Qt probably falls back to a generic role for a custom widget class, and the screen reader hears a grouping. I will set the role right after the title with the shared TDSetAccessibleRole helper. The About and Support windows use that same helper, so all three stay consistent. I pick QAccessible::Window, not Dialog. The timer is a panel the person keeps open beside their work. It is not a form to fill in and dismiss, the way Support is.

The role must not change the keyboard handling. Clicking still makes the panel take Space and Esc, and showing it still leaves focus where it was. The window-names accessibility test now says every window is announced as a window or a dialog. Its timer entry should check the role that the timer's accessible interface reports, and it should catch any window that still reads as a grouping.